When a DEFINE has no dates of its own and every name in its DATEKEYS= list names nothing (misspelt or unknown), the step quietly produces no dummy for that event. The only warnings are about each bad datekey name, so nothing says the event itself was dropped. A later SHOW of that event then reports "no event or keyword of that name", as if it had never been defined. This misleads users. Both EVENT and DATEKEY steps should warn at the DEFINE that the event is left out and why, and SHOW should give the same reason. Events that keep a valid datekey or a date should stay as they are.

Today `run_events` collects each EVENTDE or DATEKEYDE statement into `defines`, along with its DATEKEYS= words, and warns for each word that is in `undefined`. That produces the "named as a datekey, is no predefined holiday…" message. After that the event list is built. An event whose only content was those unknown datekeys never reaches the list, and no message covers that. In `show_columns`, a name that the list does not know comes back with code 3 and falls into "no event or keyword of that name" plus a did-you-mean. The user actually wrote a DEFINE for it, so that wording is wrong.

I want the check to rest on what the engine actually built, not on my own guess at what it will drop. Once `undefined` is known and the list exists, I walk `defines`. I skip a DEFINE when it has no name, when `ZTSEVFindEvent` finds the event, or when a later DEFINE carries the same upper-cased name, so that only the last DEFINE of a name is judged. I also skip it when none of its words is in `undefined`. Otherwise I record the upper-case name with a reason built from its bad words, shown as written and joined by ", ". I then warn at that DEFINE. To do this, `Define` needs the event's name, which I take from `option_names(option_given(*s.node, kOptName))`. Guessing ahead from the DEFINE's options would duplicate the engine's rules and could drift from them.

Then `show_columns` takes this `left_out` map. When the code is 3 and the name is in the map, it returns "no dummy for NAME: it is left out of the step, " followed by the reason, and this check comes before the generic message. Lookup uses the upper-cased name, so SHOW matches whatever case the user typed.

There are a few edge cases. A DEFINE that mixes an unknown datekey with a known one, such as x3 with NOSUCH and CHRISTMAS, still yields an event, so it gets no new warning. The find-event check handles that without extra rules. A DEFINE with dates is found in the list and is skipped the same way. The existing test for engine messages has a DEFINE `c` whose only datekey `a` names nothing. It now gains the new warning at job.kal:6:3, after the datekey warning for the same line, so that expectation has to be updated.

The new test should run the same job under both EVENT and DATEKEY. It should check that exactly the two "left out" warnings appear, for x1 (CHRISTMS) and for x4 (A1, B2), each at its DEFINE's line and column. In the output, x1 should have no column, x2 should be 1 on its date, and x3 should still have a column. A second run adds `SHOW DUMMIES=(x2 x1)`. It should fail with status 1, print the left-out reason for x1 at the SHOW's position, and never print "no event or keyword of that name".